The Tools menu has no way to lay a flow out automatically today. Steps stay wherever they were placed by hand or import, so tidying a large or freshly imported flow means dragging every step around. I want two Tools menu commands. "Arrange" lays out the whole flow of the current frame, and "Arrange selected steps" lays out only the selected steps. Each one should undo as a single step, be available only while the frame can be edited, and leave the whole flow in view.

FlowTools owns the File and Tools menus through BuildMenus. Its entries, apart from the shared Check action, are added with addItem, and they end with Search. SetCommandStates enables the current-frame actions and the Export item. The class holds plain references to the window, the work orders, the flow view and the tree, plus the findings dock. It has nothing to do with layout. The arranging work is large enough to deserve its own class, ArrangeCommands. It covers running the layout, recording one undo entry, enabling the selection variant only when two or more steps are selected, and fitting the view. Packing that into FlowTools would bloat a class that already handles import, export, print, search and findings.

So FlowTools will own an ArrangeCommands, built in the constructor from the window, work orders and flow. I'm holding it in a std::unique_ptr so the header can just forward-declare the class. That means FlowTools needs an out-of-line destructor, defaulted in the source file where ArrangeCommands is complete. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. The member is declared after m_findings, so its construction order matches the initializer list.

BuildMenus hands the Tools menu and the CommandRunner to AddMenuItems after Search, so the new items sit at the end and run under the same handler wrapping. SetCommandStates forwards to the arrange object, which keeps the enabled states in step with every refresh. A test should check that both items appear at the end of Tools and that the selection item stays disabled with fewer than two steps selected. It should also check that one undo reverts a whole arrange.